Several test suites each build their own way of pointing `brelto_cache_dir` at a temporary folder. Some use a local wrapper class, some use raw environment-variable guards, and some call setenv by hand. The doc-cache test should use one shared, restoring helper, the same one the other suites use, instead of its own copy.

The doc-cache test defines its own `ScopedCacheDir` inside `brelto::doc_cache::testing`. It is a thin class holding a `test_support::ScopedEnvVar` on `brelto_cache_dir`, and the fixture's `scope_` member builds it from `cache_dir_`. Other suites solve the same need in their own way, with differing types and names. The search suites already refer to a `ScopedCacheDir` of their own, and one test there calls setenv bare, which never restores the variable. A single helper in test support, `support/scoped_cache_dir.hpp`, removes these copies.

In this file I drop the local class and the `scoped_env_var.hpp` include, include the shared header, and declare `scope_` as `test_support::ScopedCacheDir` constructed from the path. The `stdlib.h` include probably served only environment handling, so it can go too; that still needs a check. Member order matters. `cache_dir_` has to be initialised before `scope_`, and the declaration order already handles that. A test should show that the variable points at this test's fresh folder and is restored once the fixture is torn down.